The command-line client's end-to-end tests do not yet cover two things. The first is the event-log download's progress display when standard error is a terminal. The second is running jobs over a serial link, whether the port is given on the command line or taken from the settings the desktop program saved. Both paths should be exercised against the simulator. The progress bar should be seen while the download runs and should end full. Serial jobs should decode the same as over Ethernet. Using the saved settings must never rewrite the settings file.

The end-to-end suite drives the client against a simulator. Today it reaches that simulator over Ethernet at 127.0.0.1 through a TCP server, or through a replay server for recorded traces. The log test already checks that the CSV has 2005 lines and ends with record 2004. It only runs through the flc helper, though, and that helper probably does not present a terminal on standard error. So the progress bar has no coverage, and neither does the serial transport. Neither does the fallback that reads the port from the desktop program's saved settings block.

For the progress bar I call cli::run directly with my own Console, whose streams are string streams, and set errTerminal to true. I point env.settingsDir at the test directory and run "log" over the Ethernet link. The assertion is on the final frame: a carriage return, "Event log [", forty '#' characters, "] 2004/2004", then a newline. If it fails, I print the last 200 characters of stderr so the output stays readable. A second, looser check for "\rEvent log [" shows the bar is drawn as the download goes. It is weak, since the final frame already contains it, but it records the intent.

For serial, I stop the TCP simulator and start a q7sim::PtyServer with its laser path inside the test directory. That way each test gets its own pseudo-terminal and nothing leaks. I assert start() returns an empty string, which is its error convention. Then I run "status --json" with "--serial" and "--baud 38400" and expect state IDLE. I run "power 12.5%" and expect the exact line "Set-point: 12.5 % (62.5 W)". That confirms the serial link carries a write job as well as a read.

The saved-settings path is the interesting part. With no link option the client should use the desktop program's settings: PortType serial, SerialPortNumber, and BaudIndex. I load a state::SettingsBlock from the directory, set those three, and save. I set BaudIndex to 6, which I assume maps to the same rate the pty expects; that needs a check against the baud table. A COM number must then be resolved to a device path. Scanning real hardware would make the test flaky, so I inject a link::PortDirectory through env.ports. A small OnePort class reports a single entry, COM 1, at the pty path. Then "setting get 14" should print "14 Safety Delay (Milliseconds): 3000".

The edge case worth pinning is that flc only reads the settings block. I slurp the file before and after the run and require identical bytes. That catches any accidental save, such as one triggered by normalising a value on load. I stop the pty explicitly at the end. Its destructor probably also cleans up, but being explicit keeps the order clear.

Elsewhere, the test sources need the PtyServer header and the SettingsBlock header, and the build must link the pty simulator into this test target. Environment must have ports and settingsDir members, and Console must expose errTerminal; if any of these is missing, it needs adding in the client. The log command must draw its bar only when errTerminal is set, so the plain flc run's stderr stays unchanged.